When the main window is closed while maximised, the settings file records only its left, top, width and height. On the next start the window comes back at that size but not maximised, so the user has to maximise it again every time. The settings should remember that the window was closed maximised and restore it that way. They should also keep the normal size it returns to when un-maximised, so that restoring it afterwards gives a sensible window. A file written before this change, with no such entry, should still load as not maximised.

Today SaveSettings takes a FormGeometry and writes LEFT, TOP, WIDTH and HEIGHT under [FORM MAIN]. HEIGHT becomes fullHeight when the window is collapsed to its tool bar. LoadSettings reads those four back into SettingsState, with -1 meaning the value is missing. Nothing records whether the window was maximised. So a maximised window either saves its maximised rectangle as if it were a normal one, or loses the state altogether. Which of the two happens probably depends on what the caller passes in, and that still needs a look.

I want one extra flag that travels alongside the geometry. FormGeometry gains a maximized field. In that case the four numbers mean the normal rectangle the window restores to, not the maximised one. SettingsState gains a matching FormMaximized. SaveSettings writes it as MAXIMIZED right after HEIGHT, using the same BoolText form ("True"/"False") the [OPTION] entries use. LoadSettings reads it with ParseBool and falls back to false when the key is missing or unreadable, so older files load as before. I prefer this to overloading the numbers, for example with a negative width. A separate key keeps the restore size intact and is easy for someone editing the file by hand to read. The window code that fills FormGeometry and applies the loaded state probably has to change too. It needs to pass the normal geometry and the flag when closing, then place the window at the saved rectangle and maximise it on startup.

In the existing test the expected file content must now include "MAXIMIZED=False" between HEIGHT and [OPTION]. The round-trip case should save a maximised geometry with left 1, top 2, width 3 and height 4, then check the file contains "HEIGHT=4\r\nMAXIMIZED=True\r\n". It should reload the settings and confirm FormMaximized is true and FormHeight is still 4, so the restore size survives.

The combination of collapsed and maximised is not handled specially. HEIGHT still follows the collapsed rule and the flag is stored independently.